Looking up a metric with a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, does not fail with a clear error. Such a lookup should raise a TypeError saying that metrics names must be str that encode as UTF-8. This would match how LayerParams keys are now refused.

Today `__getitem__` on PyMetrics takes a `py::str`, so bytes are already turned away by the signature. It then hands the str straight to `metrics.get`, which relies on the str's implicit conversion to `std::string`. For a str that cannot be encoded, such as one with a lone surrogate, that conversion probably fails inside the encoder. The caller then gets a raw encoding error instead of a message about metrics names. The LayerParams entries are being tightened with the same worry about bytes and undecodable text.

I'll keep `py::str` in the signature so bytes stay refused. I'll load it through a `make_caster<std::string>` with conversion off. If the load fails, I throw `py::type_error` with "A metrics name is a str that encodes as UTF-8". Otherwise I pass the cast `const std::string&` to `get`. The binding can't relax to `std::string`, because that caster would also take bytes. A test should check three things. A lone-surrogate name raises TypeError with that text. Ordinary and non-ASCII names still look up normally. Bytes are still refused.